Every call to setUser redoes the whole signal crash slot preparation. It re-reads the crash directory, the loader and the install id, and it logs the main image range to the console again each time. Apps that switch users often, and preparations repeated at every start, fill the console with the same image-range line. I want a user change to update only what actually changes: the user id and the timestamp. The page it publishes must be byte-for-byte what a full preparation of the same content would publish. The image range should be logged only when it is news.

Today Quillstone::setUser calls impl_->prepareCrashSlot(). That builds a complete SlotContent from the config, the install id, the session, the user, imageUUID, mainImage and the clock. It renders and publishes the whole page, logs the image range, and may also re-reserve crash space. A user change only touches the "userId" and "ts" members in the head. The path, the tail and the image fields stay as they are, so most of that work is wasted. The log line is repeated even when nothing about the image changed.

My plan is to re-render only the head and have the slot publish the current page again with the new head in place. CrashSlot gets a way to swap the head, with the ts digit offsets, into the page the handler is not reading. It refuses if a crash is in progress or nothing was published yet. The open question is how to know the cached preparation still matches the current configuration. I considered keeping a copy of the last SlotContent and calling the full path again, but that still re-logs and re-reads the loader. I'd rather tag each preparation with the object its members came from, SlotContent::source. For Impl that is the config shared_ptr, held alive with the preparation so the address can't be reused. The user-only call takes that pointer and returns notPrepared if it doesn't match this process's latest preparation. Impl then falls back to the full prepareCrashSlot. A forked child must also get notPrepared from its first call: its state is inherited memory, and its first preparation should be a whole one.

The delicate part is equivalence. The head can be cut to fit the capacity, and escaping can grow the user id: quotes and backslashes double, and control characters and non-ASCII text need care. So the user-only rendering must cut exactly where a full rendering would. I'll test that with a parameterised suite: a plain id, an empty one, one with a quote, a backslash, a newline and CJK text, and one of 3000 quotes followed by 3000 x's that forces the cut. Each case prepares once, re-renders the user with a later ts, and snapshots the page. It then runs a full preparation with the same userId and ts and compares. The comparison has to skip the unused bytes of the buffers, because the two pages may hold different leftovers past headLen and tailLen. A pageBytes helper joins the path, head, time offsets, tail, image name, slide and image bounds.

A second test pins the source rule. A different live object gets notPrepared, and a child run through runInChild gets notPrepared even with the original source.

For the log, prepareCrashSlot will remember the last range this process logged and only log when it differs. I'll use a RecordingLog from a new support header. The test runs two preparations with slide 0, then two with slide 0x1000. It expects exactly two lines, "[qs] slide=0x0 img=[0x10000,0x20000)" and "[qs] slide=0x1000 img=[0x10000,0x20000)". A forked child that prepares twice should log exactly once, since its first preparation counts as news.

Beyond the slot itself, Impl needs prepareCrashSlotUser, and setUser should call it. prepareCrashSlot has to set content.source = config. The header comments should describe the new result value and the log-once behaviour. I still need to check that the reserve preparation in the full path isn't needed on a user change. It probably isn't, because the fallback covers the cases where this process has no preparation from the current config.